The continue-watching list is rebuilt from scratch every time it reloads. Position saves arrive every few seconds while a video plays, and each one makes the model read and parse the whole watch history again and rebuild every row, even though the history and most rows have not changed. This is wasted work on a path that runs constantly during playback. It should reuse what it already knows and redo work only when the history itself changes or a title's saved position moves. What the list shows must stay exactly the same.

Right now `reload()` calls a free `historyRecords()` helper. That helper walks `HistoryService::getHistory()` and builds a fresh hash of records keyed by id text. For each unfinished position in the store, a free `rowOf()` then builds a new QVariantMap with title, cover, episode text, progress, time left and the full record converted to a variant map. None of it survives the call. Saves come every few seconds during playback and probably each one triggers a reload, so the full history is parsed and every row rebuilt that often. Usually the history is unchanged and only one row's position has moved.

I'll make both helpers private members and keep their results on the model. For the history, I need a cheap way to know whether it changed. The history lives in the preferences under `"history"`, reachable through `Instances::sp()`, so I'll keep that raw text and compare strings. That costs far less than parsing the JSON, and it catches any change no matter which code wrote it. Hooking a change signal from the history service is the other option, but I'd have to confirm that such a signal exists and that every writer goes through it. The text comparison doesn't depend on either. `historyRecords()` will return a const reference to the cached hash, and `reload()` will bind a reference instead of copying.

For rows, I'll keep a hash from mediaId to a pair of the saved position's `updated` stamp and the built row. If the stamp matches and the row isn't empty, I return it as is. Otherwise I rebuild it and store the new stamp. A row also depends on its history record, so whenever the history text changes I clear the row cache together with the records. Then a renamed title or a changed cover can't linger.

Edge cases to handle: if `Instances::sp()` is null, the text is empty. That matches the initial `m_historyText`, so the cache also has to be non-empty before I trust it. Otherwise the first reload would wrongly return nothing. The same rule means an empty history is simply re-read each time, which is cheap. If the history can't be read, the exception still leads to a warning and leaves an empty hash. Cached rows for titles that leave the unfinished list stay in memory until the history text next changes. That is bounded by the titles the user has watched and acceptable. The header needs the new members and the includes for `SavedPosition`, `QHash` and `QJsonObject`.

A test should pin down three things. Reloading twice with nothing changed yields identical rows. A new save with a newer `updated` for one title changes that title's position and progress, and the other rows stay the same. Rewriting the history preference, for example with a new title, shows up in the rows on the next reload even when no position changed.